The welcome pane ignores whether launch at login is already on, and with the list hidden the open-tabs pane does not follow selection changes. Both look at the model while being constructed, before they have one. They should pick up the model once it is given.

Right now WelcomeController decides m_opensAtLogin in its constructor by asking model()->isLaunchAtLoginEnabled(). OpenTabsController connects to selectionIndexChanged in its constructor too. But a pane only gets its model later, through setModelObject, called by the engine or by whoever made the pane. So model() is null at those points: the login choice falls back to the first-run default, and the selection connection is never made. Rather than pass the model into every constructor, I'll give PaneController a protected virtual hook that setModelObject calls before it emits changed(). The two panes do their model-dependent setup there.

There are edge cases. The model can be attached more than once, so OpenTabsController keeps its connection handle and disconnects it before connecting again. Otherwise each selection change would fire followSelection several times. WelcomeController still runs the hook from its own constructor so the first-run default is set without a model. On a later attach it emits opensAtLoginChanged only if the value actually changes. Tests should attach the model through setModelObject, as real callers do, and then check that the login choice follows the model and that a selection change moves the tab once. Tests that build other panes without a model probably need a look and may need to attach one too.